Other code reaches straight into the compositor's archive-animation state and screen geometry: the executive loads and steps the animation, and tests poke its fields directly. The animation lifecycle should belong to the compositor, with tests reaching its internals through a single deliberate path.

Right now MainExecutive::OpPlayAnimation loads the animation into compositor.archiveAnimation and sets kPreloading by hand. StepAnimationPlayback runs the preload loop itself and later applies the end items and clears the animation. OnLeftClick flips kPreloading to kFinished. Each caller knows the state machine. I am moving those steps into CDraw: start, end-the-wait, preload and finish. Callers read the state only through a const accessor, ArchiveAnimationPlayback, and the screen through Screen(). That lets archiveAnimation and screen become private.

The tests that set these fields (the movie test here, the choice tests, the compositor tests) then need a route in. I am extending CDraw::TestAccess and compositor_access with ArchiveAnimationOf and ScreenOf. This test needs the new include and the using-declaration. Then it loads and sets kPlaying through the accessor. Its assertion that background music keeps playing through animation playback should hold unchanged, and that is what this test must keep pinning down.